Building a title can destroy the title's own sources. If the output folder is the folder the sources live in, and the boot file name or a stage's file name matches one of the files the manifest reads (a script, an image), the build writes over that source and it is lost. The build should refuse instead. It should name each offending output by its place in the manifest and report them all together, the way other manifest errors are reported. It should leave the folder untouched, so a typo in a manifest can never wipe out someone's work.

Today BuildTitle reads and checks the manifest and every source it names, creates the output folder, and then passes the result of PlanOutputs straight to WriteOutputs. Each Output has a name, a hash, a kind and a build function. Nothing compares where an output will land with the files the sources were read from. So a stage whose file is "wall.png", or a folder that already holds a file named like the boot file, ends with that source renamed over. The header promises that any error leaves the folder as it was. That promise cannot hold if the build itself eats the inputs.

I will plan the outputs once. Before anything is written, I will check each planned path, folder / output.name, against every path in sources.fileHashes. Comparing strings would miss relative paths, "./" prefixes, symlinks and case differences, so I will ask std::filesystem::equivalent. I will use the error_code overload. An output that does not exist yet is not equivalent to anything and should give no error, and it must not throw. When an output hits a source, I record the error once and break out of the inner loop, so one output never gives more than one error. I collect errors across all outputs rather than stopping at the first, to match the rule that every error is reported together.

To report these in the manifest's own terms, each Output needs a JSON path naming where it came from. The boot file has no field of its own, so it gets "$". A stage gets "$.stages[i].file", which means the stage loop needs an index instead of a range-for. The errors go through Formatted with manifestName, like other ManifestErrors, so they read "file: path: expected an output that is none of the title's sources, but X is one". The check comes after create_directories. The folder may be made, but no output is written. The header comment needs a line saying no output may fall on a source.

The test should build into the sources' own folder with a boot file named to match a source, and with a stage file named like the image. It should expect exit 1, both messages in order with their JSON paths, and the source's content unchanged afterwards.